The project's formatting has drifted from what the formatter produces. In this header, trailing comments in the KvrResult enum, the tag__IMAGE struct and the kKvrOp constants are padded into columns that the formatter does not keep. Elsewhere, long signatures and initializers are wrapped well short of the line limit, while some other lines run past it. The goal is for every source and test file to match what the formatter outputs, so that running it produces no changes and later reviews contain only real edits, not whitespace noise. Behaviour must stay exactly as it is.

Right now the header lines up its trailing comments by hand. The enum values KVR_ERR_MEMORY through KVR_ERR_CANCELLED have their comments padded to one column. The tag__IMAGE fields counter, plan, bits and compSlot are padded the same way, as are the kKvrOpBlackAnd, kKvrOpBlackXor and kKvrOpBlackOr constants. The formatter does not keep that padding. It aligns trailing comments only within runs of consecutive lines, one space past the longest line of each run. That is why the planFill field without a comment splits the struct into two runs, and why kKvrOpCopy after the constants ends that run. I take the spacing the tool gives rather than setting it by hand again, because hand alignment breaks on the next edit anyway.

The same cause shows up across the project. horizontalDifferences, KvrRowOp, RawImage::init and a tag_RECT and a tag_MARGINS initializer were wrapped early even though they fit within the column limit, so they should join onto fewer lines. The opposite case also exists. A tag_RECT assignment in _KvrNewRoI, a byte store in KvrTurnRowsQuarter and the one-line pixelOffset_uc body are too long, so they need to be broken. In the tests, a single-statement for loop gets braces, a multi-statement lambda gets spread over several lines, and the initializer list of Fixed cases is rewrapped. I change only whitespace, line breaks and those braces. The names, values and comment text stay exactly as they are.

Edge cases are small. The header's and the implementation's declarations of horizontalDifferences have to be formatted the same way so they still look identical. Adding braces to the loop must not change which statement it covers. No new test is needed. The existing suite, including the checks on KVR_GetImageFlags and the error codes, should pass unchanged, and a formatter check run on the tree should report nothing.